The Option dialog is gaining reading choices for each user: a text size, a reading font, high-contrast colours, how long the word to type is flashed, a kind word at the end of a test, and a chime after each right answer. Today the per-user startup file does not keep them, so every user starts with the defaults again. These choices should be written to and read back from each user's startup file. A file written by an older version should still load with sensible defaults, and sizes out of range or written by hand should be handled gracefully.

The startup file today has a fixed run of positional lines, then threshold keys, then the speech keys SpeakWords, SpeakSums and SpeakVoice. Those last are written by AddSpeechLines and read by ReadSpeechLines. The reader looks each key up with KeyText, which gives a fallback when the key is absent. The settings struct is gaining TextSize, ReadingFont, HighContrast, FlashTime, KindWord and RightSound, and the options form edits them. The startup file neither writes nor reads them, so a user's choices do not survive a reload. LoadStartUp also needs to reset them so one user's choices do not carry over to the next.

The cleanest approach is to copy the speech-key pattern exactly. I will write an AddReadingLines that appends "Key=value" lines after the speech lines and call it from CreationLines and SaveStartUp. I will write a ReadReadingLines that runs after ReadSpeechLines in LoadStartUp. Because every key falls back to a freshly constructed StartUpSettings, an older file that lacks these keys gets the defaults. The previous user's values are then overwritten and not kept. I considered adding more positional lines, but that would break older readers. Keyed lines are skipped by older readers the same way the speech keys are. The key names become constexpr string_views so the writer and the reader cannot drift apart.

The two percentages need care. TextSize has the range kSmallestTextSize to kLargestTextSize (100 to 300), and FlashTime has kShortestFlash to kLongestFlash (100 to 400). A hand-edited value outside these ranges should be clamped into range. A value that is not a number, or is empty, should give the default. I will parse with DecimalValue, which returns an optional, take value_or(fallback), and then std::clamp. This needs <algorithm> and <optional>. I am deliberately not going through the threshold path that reports a bad key to the user. These are comfort settings, so falling back silently seems right, and the test expects no messages. The flags follow the existing rule that only "1" means true. ReadingFont is free text, and an empty value means the desktop's own font.

Key case matters. The existing tests suggest KeyText matches keys without regard to case, and the new test depends on "textsize" and "HIGHCONTRAST" being found. I still need to confirm that KeyText behaves this way.

The tests should check several things. The creation text should gain the six lines in order, and the saved text should match it. An older file with only SpeakWords should yield the defaults even when the previous user's values were different. Mixed-case keys should be read. A TextSize of 900 should clamp to 300 and a FlashTime of 50 to 100. "big" and an empty value should give the defaults. A save followed by a load should keep 175 and "Andika". No dialog messages should be raised.